The Excel export of the table of many tests has only one sheet, so nobody can get at each test's tray readings in a spreadsheet. Numbers can also come out with more digits than the program shows. Add every test's trays to the workbook, and write figures exactly as displayed.

Today the workbook is one sheet built from the cells of TableCells.h. Each cell is typed, so figures are numbers and texts such as "27-3-3", "12/3" or "001" stay as they were typed. The header row is frozen, columns are sized to fit, and the file is written whole or not at all. The trays behind each test are not in it. A figure may also be written with its full binary value rather than the rounded form the program shows, such as 8.7.

I will keep the tests on a sheet named "Tabell" and add a sheet "Backar". It has one row per tray, with the columns file, tray, position in m and amount. I prefer this long form to extra tray columns on the test sheet because the tray count varies. A built-in layout has 26 trays and a larger kit has more, so a fixed set of columns would not fit every test. Both sheets need the frozen header and fitted widths. The write must still be all-or-nothing across both sheets. Numbers should be written with the displayed precision. The PDF tray heading now names the tray area and the amount unit where the test has them, so the amount header on the new sheet probably needs a look too.

Tests should pin down several things:
- The workbook has two sheets with these names.
- The tray rows equal the sum of the tests' tray counts.
- Positions and amounts are numeric cells.
- A value like 8.7 round-trips as 8.7.
- Text cells such as NPK grades remain text.